When the track keys itself, the detector input is picked per frame: the main pair or the sidechain pair. The key meter uses the same choice. This branching sits in the hot path and duplicates logic. The detector should always read one input pair, and it should follow the track whenever the track is its own key.

Right now InputReader takes a readSidechain flag and leaves the sidechain buffers null when that flag is false, so those frames read zeros. Because of that, the per-frame code has to test c.keyFromTrack to choose between x and in.side for the key signal. The meter code does the same test to choose keyInMax. Both tests answer the same question, and the one in the frame loop runs on every sample. I could keep the flag and tidy the two branches, but it is cleaner to settle the question once, when the reader is built. When keyFromTrack is set, the sidechain slots point at the main buffers (c - kSideLeft). The detector and the key peak can then always use the sidechain pair.

The constructor call needs to pass block.keyFromTrack directly instead of negating it, and both call sites become unconditional. Reading the same buffer twice should be harmless, since the inputs are only read. A null inputs array still reads as zeros. Tests should check that self-keyed gating matches the old behaviour and that key_peak equals the main peak when self-keyed. They should also check that an external sidechain is used when keyFromTrack is false.